In a text-set run with the duplicate rule in one column, only a line's first pair decides its row, yet every worker still collects all the items each line holds. Workers should keep just the lines that hold an item, and the rest should be found on demand. The flaky-option test must still fail Check1 inside a line's pair handling, wherever the extra option reads now land.

FlakyInputs throws "Type mismatch" the failAt-th time RemoveDuplicates is read, and caseOptionChangedDuringAPairAppliesToTheNextItems sets failAt to 1. That count only works while the first read falls inside a line's pair handling. Once the run reads RemoveDuplicates earlier, to decide whether workers collect items, that first read probably moves into search setup. The failure would then hit before any line is locked, and the test would stop checking the case it is named for. Picking a new count would break again the next time reads shift.

So I tie the failure to state instead. The command already locks the results list with setResultsEnabled(false) at step 144 and unlocks it at step 180. I hook context.setResultsEnabled so it records whether the list is locked. The flaky check throws only while locked, and only once, clearing its flag so later reads succeed. The test should still show that an option changed while a line's pairs are handled applies to the items after it. When items were not collected, they are found on this thread at step 152 from the line's searched bytes. That includes lines kept as UTF-16 because they hold a lone surrogate, which are searched as generalized UTF-8.